When only a small part of a pane with a backdrop blur changes, the whole blur is still redrawn. Any damage that touches a backdrop blur makes it redraw whole, with the margin the blur reads, and the blur reads and compares its entire input again, even when nothing under it changed. A caret blinking or a label updating over a frosted pane therefore costs a full blur read every frame. Such a frame should redraw only the damaged part and take that part's blurred backdrop from the copy already kept.

Today the backdrop cache knows an entry only by its pixel rectangle, sigmas and reduction factor. To reuse a copy it needs the input pointer, and it compares that input against the copy it kept. That works when the whole blur region is redrawn. If the compositor redraws only the damaged part, the surrounding pixels under the blur have not been drawn this frame, so the input cannot be read or compared. The compositor therefore grows the damage to the whole blur plus its margin. What is missing is a second name for a blur, one that does not depend on its input: the layer whose list is played (ReplayScope::owner) together with the index of the operation in that list. With that name, the compositor can decide during prepare() that nothing drawn earlier changed within what the blur reads. The replayer can then enlarge the kept reduced copy straight into the damaged area.

I add owner and op to the cache Key so that made entries carry their site, and I add has(), reserve() and keptFor() that look an entry up by site alone. A site keeps only its last blur, so making a new one drops older entries for that site. A kept copy must also survive the current frame. When the cache is full, eviction passes over entries that are used or reserved, rather than always dropping the first. The reserved flag is cleared in endFrame().

Some cases need care. Inside a group the blur reads the group's pixels at the group's position, so the site name must be null there. A nested list's operation index would also be ambiguous, which is why only depth 1 passes the owner. keptFor() counts as a reuse and marks the entry used. Tests should cover these: a partial frame is enlarged from the kept copy without touching its input; a change under the blur forces a full redraw; a blur in a group is never reused by site; and a reserved entry survives eviction.